A zip action that cannot write its archive whole must not damage the archive it was meant to update or replace. This covers two cases: the disk fills while the new archive is being written, or the final flush to disk fails. Afterwards the old archive must be exactly as it was, byte for byte, and no temporary or partial file may be left beside it. This must hold with append on and off, in a real job and in a test run. A job must fail. A test run must end with a clear "Failed to save archive" error that names the path and the cause.

The zip action builds a TZipFile, reading the existing archive first when appending, and then saves it to the target path. Nothing here pins down what happens when that save stops partway. Depending on how the save is written, an ENOSPC during the write or an EIO on the flush could probably leave a truncated archive, or a helper file next to it. Without append this is worse: a save that opens the target for writing first would already have thrown away the old content before the error occurs. The user then loses the archive they had.

The outcome I want is that the old archive is replaced only once the new one is complete and flushed. That means writing beside the target, syncing, and moving into place only on success, and removing the leftover on failure. Checking free space beforehand is not enough, because it cannot foresee a failing flush and races with other writers. Keeping a backup copy would leave extra files, which is exactly what must not remain. The error should read like the other write errors, built with FileErrorText using "Cannot write" and the archive path. The CMR copy test and the FTP and HTTP download tests are gaining the same guarantee under a Sync fault and a Write or CopyData fault, so the shared write path probably needs a look as well, not just the zip code.

The test should first save a small archive with one known entry and keep its bytes. It should then loop over a write fault with ENOSPC and a sync fault with EIO, over append on and off, and over job and test run, restoring those bytes before each case. A job must throw. In a test run, the last log line must be the LogError "Failed to save archive" line followed by the formatted error text. In every case the archive's bytes must equal the originals, and the folder tree must contain only the two input files and out.zip, so no stray file slips past.